The ticket console commands rely on the main window's menu handler to set the ticket's normal or system mode before they run. Any other route into these commands opens the console in whatever mode was left over. Each command should reliably open its own mode, however it is triggered.

Right now the NormalTicket and SystemTicket handlers in install_tipping_commands both just call open_console. The comment says the main window switches the mode first. Win_1_MenuEvent does set session_.ticket.system_mode to true for SystemTicket and SystemCards, and to false for NormalTicket, before it runs the command. The test FakeHost::run copies that special case. So the command's meaning is spread across the dispatcher and the handler, and anything that dispatches differently gets the wrong mode.

I'll have each handler set host.session().ticket.system_mode itself before calling open_console. The alternative is to keep the dispatcher's special case, but that would leave the mode depending on how the command is called. The SystemCards handler needs the same treatment, since it works on the system ticket. After that, the checks in Win_1_MenuEvent and FakeHost::run can go. Tests should run each command through the plain table, starting from the opposite mode, and check the mode set before the console opens.